On systems without "MS Sans Serif", the About box and the main window fall back to whatever face the system picks. That face is often wide, and its captions overflow the fixed-size layouts. Both windows should keep narrow, Arial-like captions at the same 11-pixel size everywhere, and look as they do on Windows.

Right now the About box's constructor sets its font with pixelFont("MS Sans Serif", 11). TfmMain builds the same font by hand as a QFont with pixel size 11. Both depend on the named face existing. When it is missing, Qt's fallback picks some default face, probably a wide one. The windows use fixed geometry, such as setFixedSize(298, 244) here, so wide text gets clipped or overlaps.

I want a single function, ui::windowBaseFont(), declared in a new ui/BaseFont.h. It keeps "MS Sans Serif" at 11 pixels, and where that face is missing it substitutes a face with Arial's metrics. Both windows call it, so the choice lives in one place and the two copies cannot drift apart. I could patch pixelFont instead, but other code probably uses it with other faces, and that still needs a look. Tests should check that the function returns pixel size 11, that it keeps "MS Sans Serif" where the face is installed, and that it falls back to an Arial-metric face where it is not.